Decoding ISCII to UTF-8 is slower than it should be on large inputs. Text that is mostly ASCII, or long runs of plain letters, still goes through a per-byte loop that grows the output string on every byte. That cost shows up directly in the Python binding's decode path. Make this common case markedly faster. The decoded text must stay byte-for-byte identical, including how pending letters, nukta, halant, danda and vowel-sign-E joins are handled. Results must also be unchanged when the input arrives in several chunks.

Today decode_quickly walks the bytes one at a time up to, but not including, the last byte. For each byte it looks up the Quick entry. It then asks join_bit, which is a switch over nukta, halant, danda and vowel sign E, whether the next byte would join with this one. On every iteration it checks whether a waiting_ letter must be flushed, and it appends the byte's UTF-8 to out. That adds up to a switch, a branch and a string append per input byte. For ASCII-heavy input, all of that work copies one byte.

I want to take the per-byte costs out one at a time. First, join_bit becomes a constexpr 256-entry table built from the same four bytes, so the lookup is a plain load. Each Quick entry also carries its own joins byte, filled in make_letters, so the hot loop touches one small struct instead of two arrays. Second, the waiting_ letter can only be flushed before the first byte. I handle it once up front with the same condition the loop used: the byte must be quick and must not join with its successor. If that fails I return i unchanged, exactly as the old loop would have broken out at once. The entry check against before_ stays as it is.

Third, output goes into a stack buffer of kBlock plus eight bytes. The loop flushes it to out whenever fewer than eight bytes of room remain, so one 8-byte ASCII copy or one 3-byte letter copy always fits. Letters always memcpy three bytes but advance the count by their real length. Fourth, when the byte is ASCII and i + 8 <= last, I load eight bytes and compute a stop mask. A byte stops the run if its high bit is set or it lies below 0x0E. Borrows in the subtraction can only spread upward from a real stop, so countr_zero of the mask gives the exact count of leading plain bytes. Bytes below 0x0E fall back to the per-byte path, which keeps whatever the tables say about those low control bytes.

The ASCII shortcut assumes two things about every byte from 0x0E to 0x7F: it is quick, maps to itself in one byte, and joins with nothing after it. I still need to confirm that make_letters builds exactly that, because the shortcut skips both checks. The bound i + 8 <= last means the eight bytes never reach the final byte. The final byte therefore still waits for the next call, where a later chunk may join it. Beyond that, before_ and context_fresh_ are set from p[i - 1] just as before.

On the caller side, the Python PyDecoder should reserve three output bytes per input byte so the block appends don't reallocate. The encoder gets a matching wider quick path.

Tests should compare the output against the slow path on random byte strings, and again with the input split at every offset. They should include ASCII runs of seven, eight and nine bytes that end right before a joining byte, and low control bytes inside ASCII runs. They also need a waiting letter followed by ASCII and by a joining byte, and inputs whose output crosses the 1024-byte block boundary.